The player needs to correct audio drift against the picture. When sound runs behind, it should drop queued sound that has not played yet. When sound runs ahead, it should insert silence before the queued sound. The SDL device is gaining both abilities. The test double for the wave device cannot do either today. Its play simulation only consumes queued blocks and treats any shortfall as uncounted silence. Without matching behaviour in the fake, the sync logic cannot be built or tested. The fake should model dropping and inserting sound faithfully, so tests can check exactly what was played, dropped and delayed.

Today the fake keeps a queue of written headers and tracks how far into the front one it has played. PlayBytes walks that queue, adds what it consumes to Played_, and reports each block once it has been played to its end. Bytes the queue lacks are treated as silence and not counted. Nothing lets a test drop queued sound early or put silence ahead of it. The device interface is probably gaining two overrides for this, since the SDL device now declares Skip and InsertSilence, so the fake must implement both to keep compiling.

The queue-walking loop is exactly what a skip needs. A skip consumes queued bytes and reports the headers it finishes. So I move that loop into a private Advance and have both PlayBytes and Skip go through it. I do not write a second loop that could drift from the first. Skip counts toward Played_ like played sound, because those bytes leave the stream. It returns only what Advance actually consumed, which is capped by what is queued. It also adds that amount to a public Skipped counter so tests can assert on it. When the device is closed, Skip returns 0 and does nothing.

InsertSilence only accumulates a SilenceDue count while the device is open. PlayBytes then spends the due silence first, up to the bytes requested, and hands the rest to Advance. This way silence delays block reports and is not added to Played_. That matches how the fake already treats a queue shortfall. Open resets SilenceDue alongside Played_ and FrontPlayed_, so a reopen starts clean. The public test fields move above the private section so Advance can sit with Report.

Tests should pin down several cases. A skip in the middle of a block leaves the rest of that block to play. A skip larger than the queue returns only the queued amount and reports every block. Inserted silence larger than one PlayBytes call carries over to the next call. Silence delays a block's report without counting toward Played_. Both operations do nothing on a closed device, and reopening clears any pending silence.